On the Home page's paper column, a long topic name does not fit. A name of up to 60 characters, which a definition allows, wraps past the two lines reserved for it and runs into the paper rows underneath. The marks also do not line up reliably: each one is placed against a single shared "%" column, so a mark of a different width, such as "100" or "72.5", does not sit right next to its sign. The heading should grow as tall as its text needs, with the rows moving down to make room. Every first- and second-attempt mark should stand directly against its own "%" sign.

Today `HomePage` positions everything by hand. The sub-heading gets a fixed geometry tall enough for two lines of bold text. Each row keeps the vertical centres of its two attempt lines in `m_firstLineCentre` and `m_secondLineCentre`, and `placeMark` right-aligns each mark against the one `PercentColumn` widget. Nothing reacts to how tall the wrapped topic name actually is, so an extra line overlaps the first row. Because all marks share one "%" column, the mark and its sign are not really paired.

I want to drop the absolute placement and build the paper column from layouts. The page gets a horizontal layout whose left margin starts just right of the topics. Inside it sits a vertical column: the heading, then the sub-heading, which gets a minimum height of two lines instead of a fixed one so it can grow, then the five rows sharing the remaining height. The heading and the load buttons keep fixed sizes so the layout does not stretch them. Each attempt line gets its own "%" label (`Percent1a`, `Percent1b`, and so on), with the mark right-aligned 20 twips to its left. That removes `PercentColumn`, `placeMark` and the stored line centres. The shared column is currently silent to screen readers, so the new labels probably need the same treatment.

While I'm in `LoadModuleResults`, I also want to remove the `RefreshLog` state flag. `RefreshContents` sets it only so the reload skips choosing topic 1. An explicit argument says this more plainly: the default chooses the first topic when entering the page, and `RefreshContents` asks to keep the current choice and then clicks the topic matching `TopicCount` itself. Anything else that reads `RefreshLog` still needs checking before the flag goes. `OpenPaper` should also probably capture the paper it is opening before the old window unloads, because that unload refreshes the page.

The tests should pin down two things. First, with a 60-character topic name, the sub-heading is at least `heightForWidth` tall and taller than two lines, each `PaperRow` starts below whatever precedes it, each row's `P#b` button stays inside its row, and the last row ends within the page. Second, with marks of "7", "64", "99", "100", "72.5" and empty ones, every `MSA`/`MSB` label stands against its own `Percent` label.